Interrupting `harbrook-cli build` is unreliable. Only Ctrl-C is caught, and only while the job loop runs. A SIGTERM or SIGHUP, or a Ctrl-C during loading or list building, kills the process outright and can leave a half-written music database behind. The exit status is always 130, whatever ended the job.

Progress written to a log file or pipe fills up with carriage-return redraws and percentages. Error messages echo paths and option text raw, control characters included. They also don't match the wording and format the other subcommands are moving to.

The wanted outcome:
- Any of those signals cleanly cancels and cleans up.
- The exit status reflects the signal that ended the job.
- Log output is readable.
- Errors are consistent.

Today `build` keeps its own interrupt handling. A file-local atomic flag is set by `onInterrupt`. `runJob` installs it for SIGINT with `sigaction` and restores the previous handler when the loop ends. After a cancelled job, `run` discards the output, prints "cancelled" and returns a fixed `kExitInterrupted` of 130. That leaves gaps. SIGTERM and SIGHUP are never caught, so a killed or hung-up session ends the process without `DiscardOutput`. A Ctrl-C that arrives before `runJob`, during `doc.Load` or while sources are gathered, hits the default handler. The 130 is also returned even if the job reports cancelled for a reason other than a signal.

The other subcommands are getting shared interrupt and message helpers, so I'll move `build` onto them instead of extending its private handler. I'll put a scoped interrupt guard in `run` right after option parsing. From there on, Ctrl-C, SIGTERM and SIGHUP are all caught. The job loop just polls `cli::interruptSignal()` and sets the cancel event as before, and the local `sigaction` pair goes away along with `<csignal>`.

On a cancelled result I'll still call `DiscardOutput`. The status becomes `cli::interruptedExitCode()` when a signal was seen and `kExitFailed` otherwise, so a non-signal cancel no longer pretends to be a Ctrl-C. I'd rather not hard-code a per-signal number here, since the shared helper should decide it for every command.

The progress display needs a split. Right now each line is built with a leading "\r" and a percentage, and only the erase-to-end escape is made conditional on a tty. A log therefore gets every percentage step glued together with carriage returns.

I'll record once in `TerminalProgress` whether stderr is a terminal. The text without "\r" or percentage will be built first. On a terminal, the carriage return, the percent and "\x1b[K" go around it. Elsewhere the bare text is written with a newline.

Because the existing `m_shown` comparison runs on the final string, off a terminal a line appears only when the track or stage changes. During the file phase the percent is derived from `m_fileDone`/`m_fileTotal`. In the detection phase it comes from `m_percent`, so I'll load it once at the top. `Finish` must print its closing newline only on a terminal, since log lines already end in one.

For errors, the unknown-option message goes through `cli::reportFailure` with a translatable text and `cli::printable` applied to the argument, so escape sequences in argv can't reach the terminal. When `--open` fails to load, I'll first ask `cli::inputProblem` about the path. It probably gives a clearer reason for a missing or non-regular file. The document's own error text is kept when that finds nothing. The "cancelled" message is also routed through `reportFailure` and `tr`.

Tests should pin these down:
- With stderr redirected to a file, progress contains no "\r" or "\x1b[K" and has one line per track/stage.
- Sending SIGTERM or SIGHUP mid-build removes the output folder and exits with the interrupted status.
- An interrupt during source gathering is no longer fatal without cleanup.
- An unknown option containing a control character is reported escaped.
- A missing `--open` file reports the input problem and exits with `kExitFailed`.